The in-memory database engine that each connection opens spends time taking locks it never needs. Each connection is used by only one thread, and the program never reads the engine's memory statistics. Queries should stop paying for that locking, because it slows down every value read and every allocation.

TSqlConnection::Open currently calls sqlite3_open on ":memory:", so it gets the default threading mode. In that mode the connection takes its own mutex around every API call, including every column value it hands over. A connection here serves only one thread, so that lock buys nothing. I open through sqlite3_open_v2 instead, passing read-write, create and memory flags so it behaves as before, and add SQLITE_OPEN_NOMUTEX to drop the per-connection lock. I keep the existing failure path: close the handle and throw EDatabaseError. The second cost is memory statistics, which also lock on every allocation.

SQLITE_CONFIG_MEMSTATUS is global and only works before the engine's first use. I set it once through a function-local static, so later opens don't repeat it. I ignore the result because failing to set it is harmless. If something else initializes the engine earlier, the setting probably has no effect, and that is worth checking. Tests should confirm that opening still works and that queries return the same results.